Percent-decoding exists only as a private loop inside the code that turns a world's directory name back into its name. Other engine and surface code that needs to decode "%XX" escapes has nothing to reuse. I want one shared, documented, tested decoder in the small text helpers so every caller decodes the same way.

Today `decode_world_dir_name` walks the directory name byte by byte. It uses a local `hex_value` to turn each "%" followed by two hex digits into one byte, then passes the result through `utf8_lossy`. That logic is useful beyond directory names, but it sits in an anonymous namespace. I'll lift the decoding half into the text helpers and keep it byte-exact. Its result may be any bytes, with no UTF-8 repair. The directory code then becomes `utf8_lossy(percent_decode(dir_name))`, and callers that need valid text check or repair it themselves. This is also why I don't fold the lossy step in. Like `to_ascii_lower`, the helper returns a new string, and the header comment should say so.

The semantics must match the old loop. Hex digits of either case are accepted. A "%" that has no two following hex digits stays literal, including at the end of the string. "+" stays "+", with no form-encoding. Decoding happens once, so "%2541" becomes "%41". A test should pin all of these down, along with "%00", "%FF", "%%41" giving "%A", and the empty string.